Object.registerClass does nothing at present. It accepts any call and returns true, but a movie clip created through attachMovie with a registered linkage name never becomes an instance of the class, and its constructor never runs. Movies that build their UI this way lose all the behaviour those classes set up. Such clips should take the class's prototype and run its constructor.

Right now registerClass is a stub that only returns true. Nothing records the linkage name, so ClipObject always gives a new clip the plain clip prototype. My plan is to keep a map from linkage name to constructor on the Vm, and to mark that map during garbage collection so a registered class is not freed. In ClipObject I match the holder's character id against movie.exports. If the linkage name is registered, I set the clip's proto to the constructor's prototype and call the constructor with the clip as this. If the constructor throws, I catch it, because the clip should still be created. Passing something that cannot be called removes the registration, and I cap the map's size. For the match to work, the holder needs its id. So attachMovie has to set it, and duplicateMovieClip has to copy it to the new clip.

Clips placed by the timeline create their objects lazily. A class registered later could then wrongly claim them, so on enterFrame I create objects for those clips before any action runs. The test registers a constructor for "square" that sets this._y to 50. It then attaches "made" at _root and checks that something is drawn at both (5,5) and (5,55), and not at (55,55).